Blits from X8R8G8B8/A8R8G8B8, X1R5G5B5 and A1R5G5B5 sources need their own kernels, like R8G8B8, R5G6B5 and P8 already have. Copy conversion should also keep alpha: today a 4-byte destination always gets byte 3 = 255 and A1R5G5B5 always gets bit 15 set, which discards the source's transparency.

Today the kernel tables cover only R8G8B8, R5G6B5 and P8 sources. In the reference path, copyConvert forces d[3] = 255 for 4-byte destinations and ORs 0x80 into the high byte for A1R5G5B5, whatever the source holds. I'm declaring three more source tables indexed by destination group, each defined in its own translation unit. One table serves both X8R8G8B8 and A8R8G8B8, since they differ only in how byte 3 is read.

The reference must agree with the kernels. For a 4-byte destination, byte 3 comes from a 4-byte source as is, or from an A1 source's bit 15 as 255 or 0, else 255. For A1R5G5B5, bit 15 is a 4-byte source's byte 3 >> 7, an A1 source's own bit, or 1. X1→X1 and A1→A1 copy the raw value. For 32→32 pairs, roundingOf becomes Once instead of Split. Tests should pin down: A8 alpha below 128 clearing bit 15, A1 with a clear bit giving 0, X1 keeping its top bit, and the 32-bit rounding.